The workbench's compile, link and project commands are not wired to a real build. Opening a recent project, closing the workbench and creating the message view all bypass any build handling. Nothing stops a running build when the user closes the window. A new "Untitled.asm" editor also lands in the recent-files list even though no such file of the user's exists. Without a project, the compile commands should build the active editor's file, and they should be disabled when nothing can be built. A close during a build should stop the tools and finish closing once they have returned.

Right now the main form handles projects with free functions. The recent-files menu calls OpenProject on CurrentProject and Options, and closeEvent ends by calling CloseProject before accepting. The CLMsg view kind constructs a TWinCompileLinkMsg directly, and NewSourceFile names the fresh editor with SetFileName. I plan to move project, build and option handling into one object, TBuildCommands, owned by the form as Builds. It needs the settings, the project and the host, so the header declares it last and it is released first. The form exposes it through BuildCommands(). CreateBuildCommands sets it up after the machine commands, and UpdateBuildCommands runs with the other update handlers in UpdateActions.

With that object in place, the scattered calls go through it. closeEvent calls Builds->ProjectClose() instead of CloseProject. The recent menu calls Builds->OpenProjectFile. CreateView delegates to CreateMessageWindow, so the build driver can attach to the message window it writes into. I prefer this to keeping the free functions and adding build state to the form, which is already large. The build driver and its dialogs also belong together.

The close path needs care. A simulation run already makes close wait. A running build should do the same: call Builds->Stop with closeAfter set, ignore the event, and let the driver close the workbench once the build command returns. I must check that Builds is non-null, because closeEvent could probably run before CreateBuildCommands in odd setups. The running-build check sits before the per-child save questions, so an editor never asks to save while its file is still being built.

For new files I switch to editor->StartNew. That gives the editor its placeholder name without treating it as a real file, which probably keeps it out of the recent list. Tests should cover four things: ACompileLink and ACompileLinkLoad carry the "文件编译" captions when there is no project, and the build and project commands are disabled when no child is open. newFileTwice should confirm the Untitled name is absent from RecentFiles, and a close during a build should be deferred, not accepted.